The bulk-returning methods in the Python bindings hand their result lists straight back, unlike results that go through the project's shared result-list handling. Examples are LifetimeDriftDetector.detect_drift and its siblings on the Betti and market detectors, plus the sheaf morphism apply and batch methods. Large outputs from these methods should get that same treatment and be labelled with their Python-facing method name. Their signatures and returned values should stay the same.

Today detect_drift is bound as a plain lambda. It unwraps the NumberRows and NumberList arguments, runs detectDrift inside answeringSignals so a long computation still responds to signals, and returns whatever detectDrift produces directly to pybind11. The other bulk methods have the same shape: BettiChangeDetector.detect_changes, MarketAnomalyDetector.detect_anomalies, SparseMorphism.apply and apply_simd, BatchedMorphismComputer.compute_batch and SheafEngine.apply_morphism. None of their results pass through the helpers in result_lists.hpp, which I take to be where per-result pricing or size handling lives. I plan to wrap each existing lambda in pricedResult and pass a "Class.method" label that matches the Python name, so anything the helper reports points at the right call. I could instead change every lambda's body or return type, but that would copy the logic into each site.

For detect_drift the answeringSignals call stays inside the wrapped lambda, so signal handling is unchanged and the new handling applies only to the finished result. I still need to confirm that pricedResult keeps the callable's parameter list, so the existing py::arg names and docstrings still bind. Single-item methods such as detect_single_drift return one value and stay as they are. Tests should check that each wrapped method returns the same values as before, still accepts keyword arguments, and reports its label as written.